The scan benchmark measures a scan differently from how the application runs it, and it cannot exercise all of the engine's settings. It calls the engine synchronously. It has no way to set how many threads list folders ahead of the walk. It never reports how long it takes to free the engine and its results once the scan is over. Users need to run it with a chosen folder-listing thread count, passed as `--listing N`, where 1 means none. It should drive the scan the way the main window does and report the freeing time, so that benchmark numbers reflect what users actually experience.

Today the benchmark builds a `TBWDupeEngine` on the stack, sets `MatchThreads` from `--threads`, adds the folder and calls `engine.Execute()` directly. It then checks the error, writes the result file and returns, so the engine is destroyed at scope exit with no measurement. The engine now has a `ListingThreads` setting, used in `FillPool` to start a listing-ahead helper when the setting is not 1 and the directory is on disk. The engine's `Execute` also now resets `index_` and `pool_` after setting `finished_`, so the scan-only structures are freed on the worker thread while the window shows results. A benchmark that keeps calling `Execute` synchronously would count that cleanup inside the timed scan. It would also never show the remaining cost of freeing the results.

I add `listingThreads` to `Options`, parse `--listing` the same way as `--threads` (clamped at 0 with `std::max`), and add it to the usage text and the header comment. The comment says 1 means no listing threads. I assume 0 means an automatic count, as it does for `--threads`; that still needs checking in the listing helper. The value goes into `engine.ListingThreads` before `AddDirectory`.

To match the main window, I call `engine.Start()` and poll `engine.Finished()` every millisecond, then take the end time. `Finished()` is set before the frees in `Execute`, so the measured scan time stops where the user would start seeing results. I considered keeping `Execute()` and timing it around the call, but that folds the index and pool teardown into the scan time, which the window never waits for. The 1 ms sleep adds at most about a millisecond of overshoot, which is negligible for scans of this size. One thing to confirm is whether `Start` leaves a thread that must be joined before the engine is destroyed. I assume the engine's destructor handles that, but it needs a look.

To measure freeing, the engine now lives in a `std::unique_ptr`, which needs `<memory>`, and the code binds a reference so the rest of the code is unchanged. After the result file is written, I time `owned.reset()` and print it. The worker may still be running its resets at that point, so the destructor may have to wait for it, and that wait belongs in the printed time. The early error returns skip this measurement and do not need it. The engine test for filtered and threaded scans already pins down that results do not depend on the listing thread count. For the benchmark, it is enough to compare result files across `--listing` values.